The hard-disc equation-of-state functions give numbers for negative packing fractions, where they have no meaning. The virial series also answers at and beyond close packing. All three should refuse packing fractions outside the physical range, below zero or at or beyond close packing, and not return a plausible-looking value.

At present hendersonZ and contactValue return NaN only when eta is not below closePacking. The check is written as !(eta < closePacking), so a NaN input already yields NaN. A negative eta passes, though, and goes through the formula to a finite value. virialZ has no guard at all: it evaluates the truncated series at 2η for any input. So it returns numbers at and past close packing, and for negative η, where no fluid exists. I will widen the condition to !(eta >= 0 && eta < closePacking) in all three. That keeps the NaN pass-through, since every comparison with NaN is false. Zero stays valid, and the ideal gas gives Z = 1. The header comments need the matching wording, "not known below 0 nor at or beyond close packing".

I keep the NaN return and do not throw. That follows the existing convention, so callers probably need no change, though anything that passes a negative η on purpose still needs a look. The Padé form beneath virialZ probably deserves the same guard, but that needs checking separately. Tests should pin these cases for all three functions: NaN at −1e-12, at closePacking, above it, and for a NaN input. They should also check the value 1 at η = 0 and that values just below closePacking stay finite.